Two things go wrong in the root router. When a call rings while the user is in the home shell, the shell is destroyed and a new one is built once the call ends. Whatever the user had open in it is gone. The incoming-call screen also needs a click before Esc will decline the call. Separately, signing out leaves any pages pushed above the router in place over the sign-in screen, so the old account's content stays visible.

What's wanted: a ringing call covers the shell without replacing it, and the shell comes back unchanged afterwards. Esc declines the call right away. Signing out closes every pushed page. The one exception is the forgotten-PIN flow, which must finish over its lock screen first.

Today the router holds a single child in a QVBoxLayout. Every change of screen kind goes through showScreen, which removes the old widget, hides it, deleteLaters it, then adds and shows the new one. Home to IncomingCall therefore throws the HomeShell away, and IncomingCall back to Home builds a fresh HomeShell. Any state the shell held is lost, including a call it holds. Nothing gives the call screen focus either, so its Esc handling only works after a click into it.

I'll replace the box layout with a QStackedLayout so two screens can live in the router at once. A new `home_` pointer tracks the shell while it is in the window. When a call rings and the current screen is Home, showOverHome puts the call screen on the stack and makes it current, leaving the shell alone. When the router returns to Home straight from IncomingCall with `home_` still alive, it switches the stack back to the shell and drops only the call widget. Every other transition still goes through showScreen. That function now drops both the front widget and a shell hidden underneath, then clears `home_`, so sign-in or update-required never leaves a shell behind. Only the call-over-home case keeps two widgets, which keeps the rule simple.

The teardown moves into dropScreen. It keeps the awaitingFrame_ rule: a shell dropped before its first frame still requests the account theme, unless the next screen is sign-in. It is called for the shell too, not just the front widget. The theme load after frame now targets `home_` rather than `widget_`, because on the return path the current widget is the restored shell, and the intent is always the shell. When the call screen first appears, I give it focus with setFocus(Qt::OtherFocusReason) so Esc works at once. I don't refocus on a same-screen update that only changes the channel id.

For sign-out, I close the pages pushed above the router when the sign-in screen is first shown. I could call popToRoot directly, but that would break the forgotten-PIN flow. In that flow a LockScreen is the top page, and the sign-out is its own action. So if the top page is a LockScreen I wait. I watch Navigator::stackChanged and check a turn later with a zero-timer, because a flow can pop one page and push its next in the same turn. The check stops as soon as the router is no longer on sign-in, or once it has popped. A `closingPages_` flag prevents stacking several watchers. The watcher QObject holds the connections and deletes itself when done. The navigator is held in a QPointer in case it goes away first.

Related HomeShell changes go alongside this. Slot keys that no longer include the server id, with update callbacks, and marking the shown channel read. They fit the idea of the shell living on across changes, but they belong to that file.

Tests should use the real app window. They should pin down that a ringing call leaves homeShell() pointing at the same HomeShell, that the call is visible and the shell hidden, and that the call screen gets focus. Esc should remove the ringing call, and clearing it should bring back the identical shell. For sign-out, pushed pages should be popped to root. With a lock screen on top, they should stay until that flow ends and then be closed.